On a laptop at 150 % scaling with a 100 % monitor docked beside it, Ostrel does not come back where it was closed. The stored Left and Top are read as twips at the scale of whatever monitor the window starts on, so the same stored values put the window in different places, and the window is not laid out for the monitor it lands on. The window should reopen on the monitor where it was closed, at that place and at that monitor's scale. If that monitor is gone, it should open centred on the primary monitor. A restore run shows no window, so it should not overwrite the stored place, letter position or path.

Today the view reports and takes everything in twips through the window's current scale. Left and top are pixels turned into twips at the window's DPI, and the screen size is the primary monitor in twips at that same DPI. The form works in that one unit throughout. The tests follow it: the centred place is (1024 * 15 − 6870) / 2, and stored values such as −6000 and 11500 come back unchanged as the window's place. This holds only while every monitor has one scale. Each monitor has its own DPI, so a place taken as twips on one monitor turns into the wrong pixels when the next start happens on another. The window is then also drawn at the scale it started with, not the scale of the monitor it is on.

My plan is to separate places from sizes. Places become plain pixels of the virtual screen, where monitors of every scale sit side by side. Sizes stay in twips at the scale of the window's monitor. The view gets moveTo, setSize, bounds, primaryScreen and an onAMonitor that takes a rectangle. It drops left, top, width, height, move and the screen size, so the form can no longer mix the two units. One alternative is to keep twips at the current scale and convert in the form, but the form cannot know which monitor's scale applies before the window is placed. Another is to store raw pixels, but that would change what the registry values mean. So I keep storing twips at 96 DPI, 15 to the pixel, whatever the scale. Existing values then keep their meaning, and the test's −6000, 11500 reads back as −400, 767, rounded to the nearest pixel. 1.5E3 and " 600 " become 100, 40.

In the Win32 view, moveTo sets the position without resizing. A hidden window that lands on a monitor of another scale may not have received WM_DPICHANGED yet, so moveTo compares the DPI where the window now is with the scale it holds. If they differ, it calls changeScale itself with the size scaled to the new DPI. primaryScreen is the rectangle at the virtual screen's origin, with the SM_CXSCREEN and SM_CYSCREEN size.

The rules at start stay as they are. If the stored place is missing, not a number or off every monitor, the window is centred, now on the primary monitor's rectangle using the window's pixel size at its scale. A partly visible place is kept. The fake view in the test rig needs matching state: a place, a DPI, a monitor list, and sizes in twips. kCentredX and kCentredY become (1024 − 458) / 2 and (768 − 373) / 2, because 6870 by 5595 twips is 458 by 373 pixels at 96 DPI. The size check still expects 6870 by 5595 twips.

A restore run never shows its window, so its unload should store nothing about the window: no place, no letter position, no path. The start-up test used to check only DriveIndex. I will instead take a snapshot of the whole vendor key before start and require it unchanged afterwards, for every mode. The closing test moves to pixel 100, 150 with moveTo. The resize test sets its size with setSize.

A new test should pin the mixed-scale case. The laptop is at 0,0, 1920×1080, 144 DPI. The docked monitor is at 1920,−200, 2560×1440, 96 DPI. Start on the laptop, drag the window to 2300,−100 and close. The stored values should be 34500 and −1500. Starting again on the laptop should give {2300, −100, 458, 373}, laid out for the docked monitor. With only the laptop left, the window should be centred on it at 687×559. In the Wine integration tests, the reopen check turns into a read of Top ("450" for pixel 30). A new case covers two monitors and the About dialog, and the scale test checks that Left equals the window's left edge times 15.